When the text dialog inserts an image, it checks only that the path exists. A folder or a device such as /dev/zero is accepted and later shows up as a crossed box on the page. The dialog should refuse such paths when OK is pressed, with a message that says what the path is.

Today TipoTesto::controlladati rejects an image path only when QFileInfo::exists fails. A directory like /tmp, or a device like /dev/zero, passes that check and gets stored. The printing side (clsModStampa::StampaImmagine) then refuses it as not a regular file and draws a frame with a warning. I'd rather the dialog and the printer agree on one rule. So I move the classification into a shared MotivoFileImmagine. It returns an empty string for a regular file, "non esiste." for an empty or missing path, and otherwise the "non è un file regolare (...)" reason, naming either a folder or a device/queue/socket. I do this instead of copying the isFile check into the dialog. The dialog prefixes the reason with "Il File Immagine specificato, ", so the missing-file message stays the same as before.

The printer's messages change shape. The newline before the comma goes away, and an empty path now gets its own wording. Its existing tests need updating to match. In the dialog tests I add cases for /dev/zero and /tmp under "Inserisci Immagine". Each should expect the exact full message and a zero result.